The liquid-column rules live in the scene header next to the element list, and the arithmetic that grows, shrinks or resets a column is repeated in each handler that moves one. I want those rules in one place. Scene should keep only the elements and their lookups.

Today the scene header declares Scene and also carries a Geometry namespace: the empty-column and collected-column constants plus Geometry::empty. The handlers each do their own column arithmetic. The drain checks whether one press would go below emptyColumnHeight and, if so, calls Geometry::empty, otherwise it calls grow(-drainStep). The flow pass repeats that floor clamp for voda2 with height and top adjusted by hand. Combo1_Click sets strui3's height and top from collectedStartHeight and collectedStartTop. Their tuning constants sit in anonymous namespaces in separate files. Scene also has find(), which returns nullptr when nothing matches. It is probably unused beside indexOf() and the named accessors, but I need to confirm that before I delete it.

I'll move the geometry into its own header and give it raise, lower-with-floor and reset helpers so every mover keeps the bottom edge the same way. The step and limit constants go to one apparatus header. Keeping them in Scene would tie layout rules to the element container. Each file that uses Geometry has to include the new header. Tests should pin down a few cases: a partial drain stops exactly at the film (height 15, top 3840), a reset gives height 105 and top 6000, and the 1185 and 1305 limits on strui3 still hold.